Drawing a 3D ribbon means filling one parallelogram per segment with QPainter and then outlining it with RasterPolyline, face after face. When a series is dense, many faces land in the same columns and almost every pixel gets painted again and again, so a dense ribbon chart is slow. I want a way to rasterise a whole run of ribbon faces that gives exactly the same pixels as drawing them one by one, including the painter's edge rounding, the outline and the clip, while writing each pixel only once. Inputs it cannot match should be refused, leaving the image untouched.

Today each face is filled with the painter, odd-even and without antialiasing, then outlined in the ink colour with RasterPolyline, and the last face drawn over a pixel decides its colour. That is what has to be reproduced pixel for pixel. The neighbouring FillDenseBars3D already does this kind of exact reproduction for 3D bars, so a ribbon counterpart fits next to it. It takes a vector of RibbonFace records (a segment plus a fill colour), the depth ex, ey, the outline colour and the clip.

For speed I work column by column and go from the last face to the first, keeping a flag per clipped row that says whether a later face has already written it. A pixel is written only when it is still unflagged, so every pixel is written once and the last face still wins. Within a face the outline goes before the fill, because in the one-by-one drawing the outline is drawn over that face's own fill. Painting back to front, or calling something like FillColumnPolygon once per face, would be simpler, but it keeps the overdraw this work is meant to remove. To skip faces that are fully hidden, I bound the rows each face can touch in the column, with a little slack for rounding. When that bound is already covered (a memchr over the flags finds no unpainted row) the face is skipped. For ex < 1 or ey < 0 the bound falls back to a loose one.

The fill has to follow the painter's scan conversion exactly. Each edge is stepped in 16.16 fixed point, starting half a pixel in plus half a step. The slope is computed in double from 64-scaled deltas, which probably mirrors the painter's own fixed-point arithmetic, and rows run from the top inclusive to the bottom exclusive. On a row I sort the at most four crossings and take column x as covered when it lies in [start >> 16, end >> 16) of a pair. Horizontal edges produce an empty edge that contributes nothing. For the outline I walk each side with WalkLine, the same stepping RasterPolyline should use (that still needs a look), collect the rows that fall in column x, then sort them and merge them into runs.

A sliding window lo..hi over the faces that reach column x only works if the faces march left to right. So I refuse, with false and nothing drawn, any face with x2 < x1, any face whose start or end lies left of the one before, and any face whose columns, including the depth shift, leave the image. The caller then falls back to drawing face by face. The clip is intersected with the image first, and an empty result returns true without drawing. Rows far outside the image, such as ±15000, are clamped to the clip both when filling and when painting. Only the outline walk still covers the full line length.

Edge cases I have in mind: faces squeezed into one column, a face of a single point, no upward depth (ey = 0), gaps between runs of faces, faces that touch the image's first and last columns, a clip smaller than the plot, and a clip lying entirely outside the image.

The declaration goes in the header next to FillDenseBars3D. Its comment states the contract: opaque colours, each pixel written once, and false for faces that run back left or leave the image. The ribbon drawer then needs to call the new function and fall back when it returns false. The test should draw every face one by one with a QPainter under the same clip and RasterPolyline, then require the two images to be equal. It should cover the cases above, plus random ribbons over many depths and slopes, both dense and sparse, so that any rounding mismatch in the fill or the outline shows up.